The deep-figure ray tracer needs to stop a ray being drawn when the user presses Esc or Enter. It should behave exactly as ray drawing over an ordinary figure does. Today that key check is private to the ordinary-figure ray code, so the deep tracer cannot share it.

Today the key check sits in an anonymous namespace as `stop_requested`. It returns false when no key is waiting. Otherwise it reads the raw code and reports true for 27 (Esc) or 13 (Enter), so any other key is taken and dropped. `draw_one_ray` calls it after each ray. The deep tracer is being reworked to run its escape loops through the new perturbation orbits, and it needs the same stop test during its long descents. I don't want it to grow its own copy of the keyboard reading. The deep file probably drops its `platform/keyboard.h` include as part of that rework.

So I move the function out of the anonymous namespace as `ray_stop_requested` and declare it in the rays header. The comment there says the key is consumed and other keys are dropped. `draw_one_ray` keeps its behaviour, now calling the shared name. The existing deep-ray test of Enter stopping a ray while it is drawn should pin this down, together with a matching Esc case.